When the desktop-filling screen's window is resized, the BGI screen keeps its old size and is only scaled into the window. It should instead take on the window's new size, divided by the screen factor, so the program draws at the new resolution. The palette and the open graph must be kept.

Today the BGI device's size is fixed at open time. setscreensize only records a wanted size before initgraph, and d.fb is built once. To follow a window resize I need a call that rebuilds the framebuffer in place while the device stays open. It must reject sizes outside kScreenSizeMin to kScreenSizeMax and return false when the device is not open. Closing and reopening the graph would be heavier and would lose state, so I replace d.fb with a fresh Framebuffer of the new size. I copy the palette across and bump generation past the old one so anything caching on it sees a change. Then I reset drawing state with ResetDrawingState, since old viewports and positions may not fit the new size.

The framebuffer keeps being the same object, so the display backend needs ScreenResized to rebuild its texture and logical size. The Kelp side has to refresh ScreenMaxX/Y, clamp the cursor, widen the mouse range and redraw. Tests should check that an out-of-range size, or a closed device, returns false and leaves things unchanged. They should also check that getmaxx and getmaxy report the new size minus one, and that the palette survives.